The local file pane is view-only today. Entries can't be renamed in place. The Refresh button only re-points the list at the same folder. The New Folder button and menu item do nothing. Other code also can't ask the list which paths are selected or under the pointer.

Wanted: a real reload from disk, in-place renaming of files and folders, and a working new-folder command that creates a uniquely named folder and opens its caption for editing. Drag and drop should work from the list, and the list should report selected paths and the path under the pointer. This brings the local pane up to the usual file-manager behaviour.

LocalListView builds one QFileSystemModel in its constructor. That model is read-only, rooted at an empty path, and never replaced. Refresh calls SetFolder on the current folder, so it reuses that cached model, and a folder just made with mkdir may not show up. For a true reload I plan to move model setup into a helper that builds a fresh model rooted at m_folder. The helper attaches the new model, restores the root index, and calls deleteLater on the old one. The constructor then uses the helper, so m_files has to start as nullptr. Reload keeps the column widths across the swap and re-applies m_sortKey.

For renaming, I make the model writable and set the edit trigger to EditKeyPressed on every view. I also add SelectedPaths, PathAt, FindEntry (case-insensitive) and EditCaption for the pane to use. QFileSystemModel fills in rows asynchronously, so the pane has to poll FindEntry on a timer after creating the folder, and it gives up after a limit. Tests should check that Reload keeps widths and sort order, and that a new folder gets a unique name and opens for editing once it appears.